The first gold-price notice after the program starts fresh arrives with a last price of 0.00 and the whole new price as its change. That surfaces as a huge bogus rise. Such a notice should be treated as having no previous price and no change.

Today `NotifyRequest::FromFields` copies the trimmed "last" and "chg" texts straight into `request.last` and `request.change`. It then prefixes "+" to an unsigned positive change. After a fresh start, the sending program has no earlier notice, so it sends 0.00 as last and the full price as chg. The subject then reports something like "+1950.00" against a previous price of 0.00, and that is simply wrong. I key the fix on the last price rather than on comparing the change with the price, because a zero previous price is the real marker of "no earlier notice". When `lastText` is present but not `IsPositive`, I clear both `last` and `change`. A zero last is probably not positive, and a negative one would be cleared too, which is fine since neither is meaningful.

The sign step must now test `request.change` instead of `changeText`. Otherwise it would insert "+" into the string I just emptied. An empty "last" still leaves "chg" untouched, as before. I also update the comments on `last` and `change` in the struct. Tests should pin down several cases. Last "0.00" with chg equal to the price should give empty last and change with no stray "+". A positive last should keep its signed change. An empty last should keep the old handling of chg.